Building a spherical noise map fills every row on a single thread, so large latitude/longitude maps take much longer than they need to on multi-core machines. The sphere builder should be able to fill rows concurrently when its source module allows it. The output must stay bit-for-bit identical to today's serial result, and the per-row progress callback must keep working.

Today NoiseMapBuilderSphere::Build walks the rows in order. It starts lat at m_southLat and adds deltaLat after each row. Within a row it starts lon at m_westLon, adds deltaLon per cell, and writes sphereModel.GetValue(lat, lon) through the row pointer. It calls m_callback(y) after each row. The loop-carried lat is the only thing stopping rows from being independent. I can't just compute m_southLat + y * deltaLat, because that rounds differently from repeated addition and would change the output. So I precompute every row's starting latitude by the same serial addition, through the shared row-starts helper. Each row then reads its lat from that table and can run on any thread while staying exactly as before.

The row body becomes a lambda that captures locals: the destination map, the width and the first longitude. It is handed to the shared row-reporting driver, which takes a flag from CanSampleInParallel() and the callback. That keeps the parallel decision and callback handling in one place, shared with the plane and cylinder builders, rather than duplicating thread code here. A zero-height map should still do nothing. A test should pin down that the parallel and serial output match exactly, and that the callback fires once for each row.